The form-main tests repeat themselves. Two tests about data folders, one for picking a folder from the menu and one for adding a folder in the settings, each build their own "restarted program" by hand with identical setup just to read back the active folder. The startup test also keeps a local window reference that it uses for only one assertion. I want these tests to read more tightly: one test covering both ways a folder becomes active and survives a restart, with the restart check written once. The behaviour checked must not change.

Right now ChoosingADataFolderMovesTheCheckAndSurvivesARestart picks the other folder from the mnu_datafolder menu. It checks the title and the labels, then builds a fresh ProfileCache and Settings on program.path(), calls LoadActiveFolder and LoadSettings, and compares GetDataFolder with the other folder. The next test, AFolderAddedInTheSettingsIsOfferedAndShownWhenTheUserSaysSo, repeats the same construction at its end, calling only LoadActiveFolder, to check that the added folder is still the choice. The two tests cover one story: a folder becomes active and stays active after a restart. Splitting them only duplicates setup.

I'll merge them into one test, AFolderChosenInTheMenuOrAddedInTheSettingsIsShownAndSurvivesARestart. The menu part runs first, then the added-folder part, and a comment marks where the second part starts. The restart check becomes a local lambda, folderAfterRestart, that captures this, builds the fresh cache and Settings, loads the active folder and returns GetDataFolder. Both assertions call it. A lambda is better than a fixture helper because only this test needs it. This matches the related changes, which fold a one-use readBack helper in the drag tests back into its only caller and let the CalDAV test fixture reuse a single folderStore accessor. Everything in the added-folder part, including the QTemporaryDir, the put into it and the yes/no loop over the user's answer, stays as it is.

There is one real difference. The lambda does not call LoadSettings, but the first test's check used to. The second test already relied on LoadActiveFolder alone being enough for GetDataFolder. So probably the active folder comes only from that call, and LoadSettings adds nothing to this assertion. Still, I'll confirm in Settings that GetDataFolder does not depend on anything LoadSettings reads, so that dropping it does not weaken the first check.

Merging also changes the starting state of the second part. It used to begin on the default data folder. Now it begins with the other folder already active, and that choice is already persisted. The assertions in the loop compare labelTexts against "Added team" and settings.GetDataFolder against the added folder, and those should still hold whichever folder was active before. I need to check that "Other team" showing does not disturb the "no" branch expectations. It shouldn't, because they only test for the added entry. The final restart check then shows that the later choice replaces the earlier one on disk, which the separate tests never covered.

In StartsWithTodaysAppointmentsAndChecksRemindersWithTheHeartbeat, the form_main reference w is held only for HighlightToday. I'll call window().HighlightToday() directly. The one thing to confirm is that taking the reference was not what first built the window. labelTexts() runs right after and probably goes through window() itself, so the window should already exist by then, but I'll check the fixture before relying on it.

Nothing outside the tests should need to change. The tests should still pin down the same things: the title and labels after a menu choice, the offered and shown state after adding a folder for each user answer, and, after a simulated restart, GetDataFolder equal to the trailing-separator form of the most recently chosen folder at each step.